When a medium is made without room for its checksum list and notes, check can find the list beside the plan, but restore cannot. Restore then refuses the medium, and pack tells users it cannot be checked at all. Both check and restore should fall back, with --plan, to the list and notes kept beside the plan.

In this file, `CheckOne` reads the medium. When the reader has no list, it calls a local helper, `ListBesidePlan`. That helper builds the source's stem, opens `stem + ".SHA256SUMS"` in the plan folder and returns the text, or an empty string when the file is missing or unreadable. Restore needs the same lookup for the list and also for the notes file (".MEDIUM.txt"). A second copy of this code would drift. So I am moving it beside the checksum helpers as `QvCliBesidePlan(planDir, source, suffix)` and calling that here with ".SHA256SUMS". The behaviour of check stays the same: an empty planDir still gives an empty result, and a missing file still leaves haveList false.

Elsewhere, restore has to accept notes that come from beside the plan. When the notes are not on the medium, it should skip comparing the notes hash against the list. Pack has to keep hashing files even without room for the list, and its warning text should change to point at --plan. A test should pack a medium with no room for the list and notes, then check and restore it with --plan and see both succeed. It should also check that both fail with a clear message when --plan is not given.